With --json, standard output is meant to hold only JSON objects, yet the board's info text and its sector listing are still printed there. That mixes plain text into the JSON stream and breaks anyone parsing it. Those answers should go to the log's stream instead when --json is given, and stay on standard output otherwise.

CConsole already separates its streams: m_pLog is m_pOut normally and m_pErr with --json. Result, however, always writes to m_pOut. CBoardJob::ShowInfo and ShowSectors send the board's info text, the "Sector\tRange\tStatus" header and each FormatSectorLine row through Result. Under --json this plain text therefore lands among the JSON objects. I can't just turn those calls into Log, because Log is bound to verbosity and the board's answers should print whatever the verbosity. Result must also keep its present behaviour for real listings and JSON.

So I'll add an Answer(prefix, line) to CConsole. It writes to m_pLog when --json is set and to m_pOut otherwise, under the same mutex. Because m_pLog equals m_pOut without --json, testing m_bJson is only there to make the intent clear. The console needs to remember bJson for this, so the constructor stores it. Passing the prefix separately lets Write handle it the way it does for the other outputs. Tests should show that with --json, stdout holds only JSON while the info and sector lines appear on stderr, and that without --json the output stays on stdout.